Generating a new task id is slower than it needs to be. Each random draw looks the id up in the tree's id map, and a full scan after failed draws does the same for every id. This happens on every topic added without an id, so opening or building large documents pays a hash lookup per draw. Id allocation should be faster. The sequence of ids drawn from a given seed must stay exactly the same.

Today NewTaskID draws with bn::win::rand() up to MaxDraws times. It rejects RootParentID and any id where m_idMap.contains(id) is true. If every draw fails, it walks 1..MaxTaskID and asks the map again each time. Register and UnregisterTask already keep m_nIdsInRange in step with map entries whose ids fall in 1..MaxTaskID. So the range is bounded, and a fixed-size std::bitset<MaxTaskID + 1> can mirror which of those ids are in use. Testing one bit is far cheaper than hashing into an unordered_map. Allocation is the hot path, so I'll keep the map for lookups by id and add the bitset beside it instead of replacing it.

The bits have to move exactly where the counter moves. Set the bit in Register when the id is in range. Clear it in UnregisterTask only after the map entry is found and matches the task, inside the same range check. Reset the bitset in the destructor alongside m_idMap.clear(). Ids outside the range, such as an explicit 40000, never touch the bitset. The draw should only return in-range values, but I should check that rand's range really stays within the bitset's size. A test should pin the behaviour: with a fixed seed, deleting topics, re-adding a freed id and an out-of-range id explicitly, then drawing more, must yield the same ids as the plain rule "draw until the id is neither 0 nor in use".